The speed-of-sound table test only checks that every entry in the table sits within about half a tenth of the pure-water polynomial, plus two spot values. When one entry fails, the report gives a bare temperature index and no indication of what the stored value should be. It also never compares the table against the meter's own published figures. What is wanted is a per-temperature test that names each checked temperature and pins its exact stored value. Where the meter's figure is known, the test should also confirm that the stored value agrees with it closely. The table's two ends and the entries just past them should still be checked.

Today speedOfSoundTableFollowsThePolynomial walks every tenth from kFirstSoundTenths to kLastSoundTenths. It recomputes speedOfSoundPolynomial and checks two things: the stored float lies within 0.05 + 1e-4 of it, and it formats the same as the rounded polynomial to one decimal. It then spot-checks 10 and 200 and confirms that 9 and 900 give nothing. The check ties the table to a helper that lives in the test, not to fixed numbers. A failure prints only the integer k through QVERIFY2, with no expected or actual value. The test also says nothing about how the table relates to the meter's own figures.

I want a data-driven test. Each row carries the tenths, the exact stored float, and the meter's value, or 0 where that value is unknown. I'll name rows as "degrees.tenth" with QTest::addRow so a failure reads as a temperature. QCOMPARE against a literal then shows both numbers when it fails. The polynomial itself goes into a comment, with its coefficients and the rounding to 0.1 m/s, so a reader can see where the stored column comes from. Sampling chosen rows loses exhaustive coverage. To make up for it, I pick rows at the table's edges (1.0 and 1.2), around 8.0 where the meter's figures start to hold, near the maximum around 74, and close to the top at 89.9. The rest are odd values such as 33.3, 45.6 and 76.5, which catch off-by-one indexing.

The meter column needs care. Below 8.0 the meter's table is off by about a degree, so those rows carry 0 and skip the comparison rather than asserting a wrong agreement. From 8.0 up, the stored value must lie within 0.12 m/s of the meter's figure, with a 1e-3 slack for float-to-double conversion. Some rows, such as 15.0, 20.0, 30.0 and 80.5, differ by 0.1, so the tolerance has to exceed 0.1. Every row also first verifies that speedOfSound returns a value, so an empty optional fails cleanly instead of being dereferenced.

The range checks move into a separate speedOfSoundTableEnds. There, both kFirstSoundTenths and kLastSoundTenths must return values, and the one below the first and the one above the last must not. The existing check that 900 is rejected stays. This no longer assumes the first entry is exactly 10 or the last is 899. I should still look at whether speedOfSoundPolynomial is used anywhere else once this test stops calling it, and remove it if not.